The workspace GUI tests say a settings load publishes the preview once, and that the command-line cleaner and the window agree on a whole ebook. Neither test goes through the window's real Load Settings command. Each sets the option controls by hand in a way meant to look like a load. If that command ever started the cleaning more than once, or handled the options differently, these tests would still pass. Both tests should load an actual settings file through the command, as a user would. They should also check that exactly one cleaning run starts. The tests must build against the current decoding header.

Right now both tests build a TOptionStates from the settings, either by parsing SettingsFileBytes or by applying a parsed settings value directly. Then ApplyToWindow copies it onto the form. That helper works in two passes. The first unchecks every check box and radio button whose value is "0". The second checks those whose value is "1" and sets each combo box to its stored index. This is my own copy of what I think loading does, not the load itself. So the test named ASettingsLoadPublishesOnce proves only that my copy publishes once. It says nothing about cmdLoadSettings, and that is the path with the publish-once behaviour I care about.

I could keep ApplyToWindow and make it look more like the load logic. That would only keep the duplicate, and it would drift whenever the real loader changes. The honest approach is to drive the command. I'll add a LoadSettings helper. It creates the Documents folder with mkpath, writes the SettingsFileBytes of a TSettingsFile to a file there, and puts that path in the scripted dialogs' OpenNames so the open dialog returns it. Then it calls form.IssueCommand(cmdLoadSettings). The helper returns void, so ASSERT_TRUE on opening the file is allowed and returns from the helper if the write cannot happen. Because the settings are serialized and read back by the application, the file format also gets covered along the way.

The helper needs the scripted dialogs, so both tests pass Shown() and Documents(). The second test already has a settings value that it passed to TOptionStates::Apply. It now hands that value to the helper, which probably works because it is the same TSettingsFile type that SettingsFileBytes accepts. That needs a quick compile check. Once ApplyToWindow is gone, nothing here uses OptionStates.h, so that include goes.

The decoding declarations these tests include now come from platform/CodePages.h, not platform/TextFileDecode.h. Other files that include the old header change to match. I'll switch the include here as well, since the file still uses the decoding helpers.

Timing is the subtle part. Issuing the command probably queues work: the dialog result, applying the options, then starting a run. Idle(*form) may already be true at the moment the command returns. If WaitUntil checks right away, it could pass before the load has done anything. So I pump for a short while before waiting for idle, and keep the existing Pump(150) afterwards. That extra pump gives any late second run a chance to show up before the counts are read.

In the first test, the important check is a new one: gate.Started().size() must equal 1. A load that sets many options, such as CheckBox1, CheckBox26, the Gutenberg box and OutputUTF16RadioButton, could otherwise start a run per changed control. Publications() alone might hide that if cancelled runs never publish. I'll keep the existing preview assertion, because quotes and underscores stay while paragraphs are marked, and that confirms the options the file lists actually took effect. The ebook test keeps its comparison against the command-line cleaner, now with the window configured by a real load.